The project's own code mixes naming styles. Free functions and methods are written in PascalCase, for example SaveGrab, SelectKeyPath, frame.View() and tovik::FindRootByName. They sit next to Qt calls in camelCase, such as setText and selectionModel. The include blocks are in no order, and several lines run past the column limit. This makes files like the screenshot tool hard to read and hard to review.

The wanted outcome is one convention across the codebase: camelCase for the project's own functions and accessors, sorted include lists, and formatting that stays within the line limit. Behaviour and the screenshots produced must not change.

The screenshot program shows the problem well. It calls SaveGrab, SelectKeyPath, InstallTranslations, ApplyInterfaceFont and StartupCautionText. It reaches into the window through frame.View(), frame.Navigation()->AddressBar() and view->ListModel().RowCount(). It uses tovik:: helpers such as OpenRegistry, ExportKeyToFile and ReadBackupFileAt. Qt calls sit right beside these: setText, deselect, selectionModel()->select, expandAll. Every line mixes two conventions, so a reader can't tell the project's calls from Qt's by their shape. The include block has also drifted: "view/..." headers sit between "ui/..." ones and "registry/roots.h" sits apart from the other registry headers. A few lines, like the RegCreateKeyExW call and the lambdas in saveHistoryWindow, are far too long.

I'll follow Qt's convention, since Qt dominates the file: lower camelCase for the project's own functions, methods and accessors. That means view(), navigation(), addressBar(), commands().history().dialog(), saveGrab, selectKeyPath, the tovik:: and find:: free functions, LongWorkProgress's setShowDelay, step and close, and the dialogs' setHits, tree() and compare(). The names inherited from the older message-map style stay as they are: OnInitialUpdate, OnCommand, OnViewKeysOnly, OnViewBoth, OnFocusAddressBar and DoModal. Renaming them would be a separate, wider change. Class names like CMainFrame and CTovikView stay, as do members like m_pLines and the Win32 calls and macros. The other way, spreading PascalCase further, would fight every Qt override and signal name.

One rename needs care. The list model is a Qt model, so renaming RowCount to rowCount would collide with the inherited virtual rowCount(const QModelIndex&), and the two overloads would hide each other. I'll name the project's count valueCount instead, which also says what it counts. LongWorkProgress::Close becoming close() needs the same check. If that class derives from QWidget, the new name would shadow QWidget::close, so I still need to look at its base. The prompt interface's MessageBox becoming messageBox also moves it away from the Win32 MessageBox name, which is probably a macro in some builds.

This can't be done in one file. Every declaration and every caller changes together. That covers the main frame, which calls the view's SetDocument and Commands().SetFind and also has unsorted includes. It covers the value-command screenshot helper, whose GrabbingPrompts overrides messageBox and uses listModel().valueCount(). It covers the tests, where I'll also bring members in line with trailing underscores (view_, prompts_, doc_). Any override of a renamed virtual has to be renamed at the same moment, or it silently stops overriding. Marking them override, as GrabbingPrompts does, makes the compiler catch that.

For layout, I'll sort each include block alphabetically. I'll wrap statements at what looks like a 120-column limit, join the QMessageBox constructions that now fit on one line, and use two spaces before trailing comments. This is probably best left to the project's formatter config, so the result can be reproduced.

Nothing here should change behaviour, so the proof is that everything builds and the existing tests pass unchanged apart from the renames. The screenshot program should still write the same set of images under the same names: main_window, address_bar, history, compare_result, progress and the rest. That output is worth checking directly, because a missed override in ViewPrompts would show up as a dialog that is never grabbed rather than as a failure.